At program startup the data-link dialog form is never created. The startup sequence only leaves a placeholder comment where it should be made. Anything that opens the data-link dialog has no live form to use. Create it during startup, tied to the main window's lifetime.

Right now create_program chains create_step calls with &&. It builds TMainForm and installs the GUI messenger, then the settings form. Step 3 is only a comment saying DataLinkForm will be created once the dialog exists. So the global DataLinkForm pointer probably stays null, and any code that reaches it would break. The dialog class now exists, so I can fill the slot with a real step that wraps the creation in create_step, like its neighbours. That keeps the short-circuit behaviour: if construction fails, the chain stops before the settings form.

I parent the form to windows.main_form.get() instead of owning it in ProgramWindows. The settings form already works this way, and it means the form is destroyed with MainForm, so no extra cleanup is needed. I need to include editor/DataLinkUnit.h for TDataLinkForm and the global. A test should check that after create_program succeeds, DataLinkForm is non-null and its parent is the main form. It should also check that a failing step 3 stops the settings form from being created.